Transfers that run ahead of the worker learn about a pause, continue or stop late. Their waits only look at the run state on a 50 ms timer, so they keep sleeping after a stop or a continue. They should react at once to every state change, and nothing should reach them once they are gone.

Today RunControl::set_state and change_state store the new state under mutex_, call hold_requests, and notify resumed_. That reaches a worker at pass_gate. The ahead-transfer threads wait on their own mutex_ and changed_, though, and never hear about it. So transfer_loop and take fall back to changed_.wait_for with kStatePoll and recheck control_.state() every 50 ms. I want RunControl to run a callback, on the changing thread without mutex_ held, after every real change. The shared tail of both setters moves into one helper, and the callback is guarded by its own watcher_mutex_. Replacing it then waits for a call already under way, so AheadTransfers can clear it in its destructor before it is torn down. It installs the callback in the constructor before any thread starts. The callback notifies changed_ while holding that class's mutex, so a thread between its check and its wait cannot miss the wake. With that in place, the timed waits become plain waits and kStatePoll goes away.

A change_state whose `from` does not match returns 0 and must not call the watcher. The test should pin that down, along with every accepted set_state or change_state being heard in order and nothing being heard after the watcher is set to null.